The test suite repeats the same two literal strings across many test files: the Intel hex end-of-file record and the S9 termination line it turns into. This file defines its own private copy of the end record, and other files spell both strings out inline. If either string is ever mistyped or needs to change, each copy has to be found and edited by hand. There should be one shared definition that every test uses, next to the existing shared header line. Test behaviour must not change.

Right now this test file declares a file-local static `END` holding ":00000001FF\n" and appends it to every input it builds. `LargeFileConvertsWhole` also ends its expected output with a hard-coded "S9030000FC\n". Other test files do the same thing inline. The command-line tests write the end record into `in.hex` and read it back. The safety test writes it after an `ihex_record`, and the hostile-input test uses it to measure a baseline RSS. These two strings form a pair: the end record always yields that S9 line. Yet nothing ties the copies together except the hand-typed hex.

The shared test header already holds `S0_LINE`, the header line that opens every output file. That is where the matching closing pair belongs. I'll add `END_RECORD` and `S9_LINE` there as inline const strings, with a comment saying one becomes the other. Then I'll drop the local `END` here rather than keep it as an alias, since an alias would leave two names for the same record. I could instead build the end record with `ihex_record`, but these are fixed constants that serve as reference values, and a literal that sits beside `S0_LINE` is clearer. In this file, every use of `END` becomes `END_RECORD`, and the trailing S9 literal becomes `S9_LINE`. The other test files that spell out either string need the same swap, and I'll need to check that each one includes the header.

Nothing about runtime behaviour moves. The constants carry the same bytes, including the trailing newline, so every existing expectation should still hold exactly. No new test is needed. The check is that the whole suite still builds and passes, and that no stray copy of ":00000001FF" or "S9030000FC" is left in the test sources, apart from the ones inside other literals where they mean something different.